When a damaged table reports a huge length, near 2^31 bytes, the computed wire wait time overflows int and comes out negative, so the read ends at once. The wait should instead clamp to a very long but positive time.

WireTimeMs converts a byte count into milliseconds as (bytes * 1000 + 959) / 960, which rounds up, and then casts the result straight to int. A length of around 2^31 bytes gives a millisecond value past INT_MAX. The cast then yields a negative or wrapped number, and a negative wait probably makes the caller treat the read as already timed out. I want the value to saturate. The ceiling I pick is std::numeric_limits<int>::max() / 2, not INT_MAX itself. Halving leaves headroom in case a caller adds margins or sums waits in int. That still comes to weeks of waiting, which is plenty.

I need to add <limits>. I compute the value as size_t first and compare it against the limit before casting, so the arithmetic stays unsigned. On a 64-bit size_t, bytes * 1000 itself cannot wrap for realistic inputs. Small values must give the same results as before. A test should pin three cases: an ordinary size rounds up as before (960 bytes gives 1000), a size just over the threshold clamps to exactly INT_MAX/2, and a near-2^31 length returns a positive value.